The transcription screen has no way to save a finished transcript to disk. Users want a save dialog that proposes a name from the audio file, lets them pick plain text or subtitles, and renames the proposed file as they switch formats. It should ask before overwriting an existing file. Tests need to drive this flow without real widgets.

Right now the test double for file dialogs, ScriptedFileDialogs, only answers open dialogs, using queued answers and recording the messages and filters it was given. The FileDialogs interface is gaining a non-blocking save dialog and a replace confirmation. Because of that, the double has to implement both, or it won't compile. The save dialog stays open while the view model keeps running, and the view model calls setProposedName whenever the format changes. So the double can't answer from a queue the way it does for open dialogs. Instead it keeps every open save dialog, with its request, a RecordingSaveDialog that records the proposed names, and the formatChanged and finished callbacks. The test then invokes those callbacks itself.

confirmReplace takes answers from a queue. Once the queue is empty it returns false, so a test that forgets to script an answer is refused rather than having a file overwritten. It also records which paths it was asked about. Tests should pin down the proposed name and format list, renaming on format change, no renaming after finish, the fallback name, extension handling, and replace prompts.